When the tape's folder cannot be made or written, the calculator should say so once, at start, and name that folder. It should not report the same problem again on later writes, such as when calculating, closing or reopening the tape window, or closing the program.

The tape writes "Log.txt" at several points: at start, after each calculated line, and probably when the tape window closes or reopens and when the program ends. If the folder is missing and cannot be made, each of those writes fails. Today the user is probably either told nothing useful or told at every failed write. A message that comes back at each step is noise. A message that never says which folder failed gives the user nothing to fix. So I want the failure found when the window starts, one message that holds the full folder path, and a note kept so that later failures stay quiet. A warning on each write is the obvious alternative, and I reject it for the reason above.

I still need to look at where the tape reports write errors and route those paths through the once-only note. That includes the lines the tape holds back for reopening and the end-of-work line written at close. The test should point the log at a path inside a folder that cannot be created, then start, press a digit and an operator, close the tape window, reopen it with Image5_Click and close the main window. It should assert exactly one message right after start, that this message's text contains the folder, and that the count is still one at the end.